After a walk, its stops are regrouped so that each bird's stops sit together. Today the groups come out ordered by the bird's place number, which is just how the ancestry happens to be numbered, and has nothing to do with the walk. Downstream results therefore list birds in an order that looks arbitrary and shifts whenever the numbering shifts. I want the groups ordered by when each bird was first reached in the walk. Each bird's own stops should keep their walk order, and the per-bird totals should come out exactly as they do now.

Right now `gatherStops` runs a `std::stable_sort` on `m_walk.stops` keyed on `place`. It then sweeps the sorted runs, building one `StopsAt` per bird with `first`/`end` bounds, summing `parentBlood` and `parentOccurrences`, and taking the highest `closeCount` to set `damGoesOn`. So `m_stopsAt`, `m_stopsIndex`, `places` and the `m_stopWords` built from `places` all follow ascending place order. The sort is the only thing deciding that order, and the ordering by place is the problem.

I'll drop the comparison sort and group stops in two stable passes, a counting sort keyed on first appearance. The first pass walks the stops in walk order. Each bird is registered in `m_stopPlaces`, `m_stopsIndex` and `m_stopsAt` the first time it shows up, and `end` is used temporarily as that bird's stop count while the blood and occurrence sums accumulate. Prefix sums over the counts then give each group's `first`. The second pass scatters every stop into a fresh vector at its group's running cursor, which leaves `end` correct. Another option would be to keep the sort and use a comparator on first-seen rank, but that still needs the rank table and costs n log n. The scatter is linear and stable by construction. Once the stops are in place, a last loop over each group's range finds `mostClose` and sets `damGoesOn` as before. That has to wait until the groups exist.

The first-seen check now reads `m_stopPlaces` before adding, whereas before it was only written. I still need to confirm that it, and `m_stopsIndex` for the relevant places, are reset before each call. Otherwise a bird left over from a previous walk would look already seen and point at a stale index. Summing blood in walk order instead of sorted order could in principle change the floating-point rounding, but the order within each bird is the same as the old stable sort, so the sums should match. `places` is no longer ascending, so `WordRange::of` and anything else that might assume sorted places still needs a look.

Tests should check five things. Birds must come out in first-stop order even when place numbers run the other way. Stops within a bird must keep their walk order. The `first`/`end` ranges must tile the stop vector with no gaps. Blood, occurrence and `damGoesOn` values should match the old results, and running the function twice should give the same answer.